Statistics, challenge checks and the found marks are slow on large databases. Finding the user's own logs, whether by finder number or by name (trimmed and case-insensitive), and finding the days the user marked caches found or not found means reading every row of the logs and waypoints tables. These should be fast lookups.

The index list already covers caches' attributes and a cache's logs by gcid and date through `logs_gcid_date`. Nothing indexes logs by who wrote them, and nothing indexes the waypoints' `lastfound`/`lastdnf` columns. So a query for the user's logs by `finderid`, or by `FoundBy` compared trimmed and ignoring case, scans the whole logs table. The statistics also read every waypoint row to pick out the few with a found or DNF date. I'll add a plain index on `finderid`, plus an expression index on `trim(FoundBy) COLLATE NOCASE`. SQLite only uses an expression index when the query's expression matches it exactly. So the name queries probably need a look to confirm they write `trim(FoundBy)` with NOCASE collation and not `lower()` or `upper()`; otherwise I change them to match.

For waypoints, partial indexes on (gcid, lastfound) and (gcid, lastdnf) with `WHERE ifnull(col,'')<>''` stay small because only a few caches are marked. The planner uses a partial index only if the query's WHERE clause implies the index's condition. So the statistics queries should test `ifnull(lastfound,'')<>''` in that exact form, which I'll check. Everything uses IF NOT EXISTS, so existing databases get the indexes on next open. A test should run EXPLAIN QUERY PLAN on each of these queries and assert the new index is used, not a scan.